Bank-file records are built two ways: by a runtime width count and by a table of pieces. Retire the width-counted builder so every record goes through the table-driven one, keeping records intact across the output buffer's end and its own notes self-contained.

Today tramo<P>() copies the table row for P into a constexpr local and uses a static_assert to check that its pieza is P. That repeats, at every instantiation, the ordering rule that the comment now assigns to llenaRegistro. I probably want a single place that enforces the rule, so I reduce tramo to a direct index by the enum's value. I still need to confirm that llenaRegistro really rejects a table listed out of order; otherwise a misordered table would quietly write to the wrong columns. The lineaVigente comment sends the reader to RegistroFijo. Since that class, and the fichero_salida include in its header, are going away, the explanation has to live here: reserving a later line may write the buffer out and take this line's place, so a record must be finished before the next one is reserved.

The buffer-boundary test still uses RegistroFijo, so it has to move to RegistroDispuesto. I will give it two tables with the same pieces, one 162 wide and one 72 wide, and leave the blanks piece unwritten so it stays blank. The cases must still pin down that whole records arrive in order when the last record before the end fits exactly, misses by one, or finds only half a record free.